Read-only CLI commands (check, verify, users, backup) must leave a data file byte for byte as they found it, but a file above the size at which an open compacts can get rewritten when one of them opens it. Only a writer holding the file exclusively may compact. Readers must never change the file or its inode under someone else.

Today, opening a data file probably runs a compaction whenever the file exceeds store::kCompactThresholdBytes. That happens no matter who opens it, so a reading command like check or backup can replace a large file in place. Another process that still has the old file open would then carry on with a stale inode. The other tests in this change point to the fix: compaction should run only for the holder of the exclusive DataFileLock, and only when no other connection has the file open. A shared lock, no lock, or a lock on a different file must not compact. I prefer this to simply raising the threshold or dropping compaction. A writer still reclaims space, and readers become harmless.

For the CLI test, I build an oversized file by appending kCompactThresholdBytes zero bytes to the signed school file. This assumes the open still accepts the file with that trailing padding, which the check and verify outcomes will show. I then run check --json, verify, users, and backup against it. Each case has to produce its usual output, which for check includes "renkebd":18. Afterwards the existing snapshot comparison must report the big file unchanged.